The decoder sources do not match the project's formatting style. Several statements run past the column limit, the include groups are not ordered consistently, and some files have no opening comment saying what they contain. Bring them into line so formatting checks pass and reviews stay focused on real changes.

This file has two spots that the formatter would wrap differently. One is the worker-spawning lambda in the Pipeline constructor, which sits on a single long line. The other is the `changed_.wait` predicate in the writer loop, which is split oddly across three lines. Neither needs any change in behaviour. The lambda still captures `this` and the formatter from `makeFormatter()`. The wait still returns when `slot.state == State::Done`, or when `readDone_` is set and `sequence >= batches_`. So I re-wrap both exactly as the formatter would and leave them at that. I don't restructure anything or add helpers. I'm also adding a one-line header comment naming what the file holds: DecodeBatches' sequential path and the parallel reader, workers and writer.

The same sweep covers the sibling files. Those are the JSON report writer with its if/else bodies and long constant, its test, and the batch decoder test with its nlohmann include ordering. Since the whole change is whitespace, comments and include order, the existing tests are the check: they should pass unchanged. A format check in CI would pin this down better than any new test.